A mesh with no bones but with weighted morph targets has its drawn rectangle computed from its base vertex positions. The drawing, however, shows the morphed shape. As a result the rectangle can miss where the mesh actually appears on screen. The rectangle should follow the morphed positions the drawing uses.

In NodeDrawnRect, the branch for a mesh without boneWeights reads positions straight from mesh->vertices. It uses v.stride, or three floats when the stride is zero, and feeds each vertex to e.Add until e.Done(). The skinning path elsewhere now starts from morphed positions when any morph target has a non-zero weight. The plain, unskinned draw probably does the same. So for a morphed plant, the rect and the picture disagree. I'll call MorphMeshP, which morphs the whole vertex range and returns packed 12-byte float triples, or null when no target has a weight. When it returns triples I read from that buffer with stride 12. Otherwise I keep the mesh's own data and stride.

Calling this shared helper, rather than adding the deltas a second time here, keeps the rect on exactly the sums the drawing makes. One thing to keep in mind: the returned pointer is a scratch array that is shared between draws, so I read it at once and don't hold on to it. The near-plane cutting further down indexes through at(), so it follows the morphed positions too. A test should give a bone-free mesh a morph target with a non-zero weight that moves a vertex outside the base bounds, and check that the rect grows to include it. With a weight of zero, the rect should stay as it is now.